The VCO tests drive the device with bare numbers such as CtrlNotify(3) and RegChanged(1). Those numbers are the control codes the VCO hands to its wave keys and sliders, but they live only as private constants in the implementation. A reader can't tell which control a test is exercising. If a code is ever renumbered, the tests would quietly poke the wrong control. The tests should name the frequency, level and wave controls through codes that the device itself publishes, so tests and device can't drift apart.

Today the VCO keeps its control codes in an implementation-local enum, with frequency 1, level 2 and wave 3. The constructor passes them to the wave key set and the two registers. CtrlNotify and RegChanged compare against them. The tests can't see that enum, so they repeat the raw values. "ANewWaveformContinuesFromTheCurrentPhase" calls CtrlNotify(3). "OtherKeysAndCodesChangeNothing" uses 3 and 2. "ControlChangesShowInTheDisplays" uses RegChanged(1) and RegChanged(2). Nothing ties these literals to what the device actually assigns.

The fix is for NTVCO to publish its codes as public static constants, kFreqCode, kLevelCode and kWaveCode, with the same values as before. The implementation then uses those in place of the local enum, and the tests refer to them by name. I prefer constants on the class over moving the enum into a shared header. The other devices (LFO, filter, flanger, oscilloscope) are getting their own per-class codes in the same style, and their numbering overlaps, so a single shared enum wouldn't fit. A plain constexpr int also matches the int the notification functions take.

The values must stay the same. Controls report the codes they were built with, so nothing should change in behaviour as long as the constructor and the handlers use the same names. In this file I only swap each literal for its name, keeping every expectation as it is. In "OtherKeysAndCodesChangeNothing", the second call is deliberately a code other than the wave code, and naming it kLevelCode makes that intent clearer. The out-of-range key 4 paired with the wave code stays a raw key index, because key indices are waveforms and not control codes. The LFO tests get the same treatment with their own device's names.